Songs using the impulse rules do not play as the tracker plays them. Several S sub-commands are lost: S00 should repeat the channel's last S, and the fine pattern delay and other sub-commands never reach the player. The tracker's vibrato (H, U, K and the volume column) is also wrong. It snaps back to the note's pitch at every row, starts at the wrong moment on a row with a note, and ignores how the old-effects flag changes depth and direction. I want these songs to play faithfully, with the song-length walk timing rows the same way playback does.

Today `ReadRow` copies the command byte and info straight into the channel and marks the command present. That works only because the loader turns S into an internal command at load time. But S00 means "the channel's last S", which depends on what the channel played before, so a load-time conversion cannot resolve it. The loader now keeps S as `kCommandImpulseSpecial` with its raw parameter. `ReadRow` therefore has to decode it per channel as the row is read, through `DecodeImpulseSpecial`. When the decode yields `kCommandNone`, I set neither the command nor the present flag, so a dropped sub-command does not register as a command on that row.

The fine pattern delay adds ticks to a single row. The tick loop in `PlayerTickState` compares only against `speed`. I want a per-row `row_extra_ticks` that `ProcessRow` clears at the start of each row, and a comparison against `speed + row_extra_ticks`. I choose this over bumping `speed` itself, because changing speed would leak into later rows and would also mix with the separate `pattern_delay` mechanism. `PlayerWalkSong` predicts whether the next tick reads a row with the same comparison, so it needs the same sum. Otherwise the walk and playback drift apart and song lengths come out wrong. `ProcessRow` clears the value before the `pattern_delay` branch, so whether the fine delay should also apply on pattern-delay repetitions still needs a look.

For vibrato, `ApplyRowToChannel` currently resets the output period to `channel.period` on every row without a new note. That cancels a vibrato the impulse rules expect to continue from the last step. So I skip the reset when `ImpulseRowKeepsVibrato` says the row carries a vibrato. On a row with a note, the row-tick step must come after `StartNote`, so I call `ImpulseVibratoAfterNote` only when `StartNote` succeeds and keep returning its code. The step logic itself lives with the effects, where `ImpulseVibratoStep` handles the old-effects differences in depth and direction, and `ImpulseVibrato` the row-tick behaviour.

Tests should pin down several things. A row with a fine pattern delay should last longer by its ticks, and the following row should be back to normal. S00 should repeat the prior S on that channel. Vibrato should continue across rows instead of returning to the base pitch. A note row's first vibrato step should be off pitch. The old-effects flag should flip direction and double the depth. Finally, `PlayerWalkSong` durations should match tick-by-tick playback.